The compare window lists differing parts of the configuration only by name, such as "Обработка дискретных сигналов (N)". It gives no hint of where that part lives in the controller, so a user matching differences against block numbers has to look them up elsewhere. Each top-level row should also say which block or blocks the part occupies, for example ", блок 35" or ", блоки 12-25". Separately, the safety backup taken before a write should be made from the controller that is actually about to be written, the one currently chosen, and not from the configured one.

Today each top-level item in TreeDiff is built from DescribePart(d.part).caption and the field count. I want the block location in that line. The simplest source is BlockBelongsTo, which already answers whether a block number belongs to a part under a given Configuration. So I can scan block numbers from 1 to a fixed last block (99) and collect the ones that belong. I then format them with BlockListText, which probably collapses runs into ranges like "12-25". The wording depends on how many blocks there are: "блок" for exactly one, "блоки" for several. If no block matches, the suffix is empty and the row looks as it does now. I prefer scanning over keeping a per-part table of blocks. A table would duplicate the mapping that BlockBelongsTo owns and could drift when the configuration changes which blocks are in use. Because the suffix depends on access_.config, it reflects the layout in memory. The caption and suffix both go through one arg call so that a percent sign in either one is not re-expanded. Column 0's width is sized from a sample string, and that sample has to grow to include the suffix or the captions will be truncated.

The backup fix is about targeting. BackupBeforeWriting passes config.service.ConfiguredDevice, but the write goes to the device the user has chosen, CurrentDevice. If these differ, the backup records the wrong controller. I switch it to CurrentDevice and update the CLI's PrepareWrite comment to match. Any other write path that still uses ConfiguredDevice needs a look.

Tests should check three things. A part with a single block gets ", блок N". A contiguous multi-block part gets the ranged ", блоки" form. A part with no blocks shows just the caption and count. A write test with CurrentDevice different from ConfiguredDevice should confirm the backup reads from CurrentDevice.